The legality checks (legal cards for a hand, for the seat to play, and the revoke test) run for every card the look-ahead considers. Today each one is an out-of-line call in the source file. They should cost as little as possible on that hot path, with no change in behaviour.

Today the source file defines LegalCards for a hand and a TrickSituation. It returns only the holding in the suit led when the hand is not on lead (TrickPosition is not 1) and still holds that suit. Otherwise it returns every suit's cards. The HandSet/PlayState overload forwards through HandToPlay and TrickSituationOf. Revokes masks the card's rank and checks that the seat holds it, then reports a revoke when the card is not among the legal cards. These bodies are small, and the look-ahead calls them for every card, so the call overhead and the blocked optimisation across translation units probably matter. I move all three into the header as inline definitions with identical bodies and drop them from the source file. DefaultPlayCard keeps calling LegalCards and now gets the inline version.

I prefer plain inline in the header over link-time optimisation or a separate inline header, because the declarations already sit there beside their comments, which I extend to say why they are inline. The header must now see HandToPlay, TrickSituationOf, CardSuit and RankBits where the functions are defined. I still need to check that its includes provide them. Tests should confirm the behaviour has not changed. They should cover a lead allowing any card, following suit restricted to the led suit, and a void allowing any card. They should also check that Revokes is false for a card not held or a zero rank, and true for an off-suit card held while the seat still holds the suit led.